When a hex file holds less than one full 2048-byte block, the block summary printed before flashing reads wrongly. It should plainly say one block of that many bytes is sent. An empty input file should still count as a valid, empty image.

PrintImageSummary splits ImageLength into whole blocks and a remainder. It has a branch for an empty image ("of no bytes") and one for an exact multiple of 2048. Everything else goes to the final branch, which is written for whole blocks plus a short tail. With fewer than 2048 bytes, whole is zero, so that branch probably reports a count of zero full blocks alongside the tail, which misleads the user. I add a branch for whole == 0 that prints "Blocks to send 1, of N bytes". It goes after the empty-image check, so a zero-length image keeps its own message. I prefer this to rewording the general branch, because that text still suits images larger than one block.

In the check tests, I pin a three-byte record at address 0 with "-n": it is flashed and reports 3 bytes filled at 0x000000-0x000002 and one block of 3 bytes. I also pin a wholly empty file. It warns about the missing end-of-file record, reports no data records and one block of no bytes, and still ends as STATUS_FLASHED rather than being treated as damaged.